When an upload into a shared drive is refused because the drive has reached its item limit (Drive's 403 "teamDriveFileLimitExceeded"), the engine does not treat it as one of Google's limits, so the upload is simply not held back. Such an upload should instead wait, while the account's uploads into other places keep going. One upload at a time should check now and then whether the drive has room again. When one gets through, the other waiting uploads into that drive should resume by themselves, and every queued upload should show why it waits.

Today the engine knows two ways to park an upload: the daily upload limit and a full Drive. Both park the whole account in `parks_`. `limits_allow` looks up that account, lets one probe through with `claim_probe`, and holds the rest. `wait_for_google` takes only a task, a reason and an account. A shared drive's item limit does not fit this. Parking the account would also stop uploads into My Drive and into other shared drives that have plenty of room. The key has to be the drive itself.

So I am adding a second `UploadParks`, `drive_parks_`, keyed by drive id, and a wait period `kSharedDriveCheckPeriod` of 30 minutes for the probe. A candidate only carries its parent folder, so it gets a `drive_parent_id`. Mapping a folder to its drive takes a Drive call. I only make it when a folder first meets the limit, in `learn_shared_drive`. The result goes into `folder_drives_` under its own mutex, so the scheduler's `parked_drive_of` check stays a cheap map lookup. If Drive gives no `driveId`, or the lookup fails, I fall back to the folder's own id. That only narrows the park to that folder, and I log a warning when the lookup errors. This parking exists only for the current run. After a restart, the first upload finds the limit again, and I don't think persisting it is worth the cost.

`wait_for_google` gains an optional `shared_drive`. When a shared drive fills, it parks that drive instead of the account. The lookup runs before the task's lock is taken, because it goes over the network. An upload with no folder id cannot be tied to a drive, so it fails instead of waiting. A shared drive's park can hold uploads from several accounts. When it is set or lifted, `show_upload_waits` therefore has to run for every account in `accounts_with_queued_uploads`, not just the current one, and its job now includes showing the drive's wait. An account park still takes precedence over a drive park in `limits_allow`. The drive probe only lifts the park when the task completes. Otherwise it releases the probe.

Tests with the fake Drive state's `set_item_limit` should check several things. A full shared drive parks only uploads whose folder belongs to it, and a My Drive upload on the same account still runs. Exactly one probe goes out after the check period. A completed probe lifts the park and the others resume, and a failed probe keeps the park. Uploads from a second account into the same drive wait too.